The program has no way to ask the user for a file, whether to open one or to pick a name to save under. Registration staff want to register items from a CSV file saved from a spreadsheet, and to save the employee and item lists to a file. Both need a file chooser that opens where the user last picked a file. Tests also need to answer the chooser without a real dialog appearing.

Platform already wraps the interactive parts of the program behind hooks. Message boxes go through a message hook, and showModal hands each window to a modal hook or calls exec(). Nothing covers choosing a file, so the import and export features in frmReg would have to call QFileDialog directly. That would block tests and scatter folder handling across forms. I'll add openFileName and saveFileName to Platform, both going through one private fileDialog helper. A FileHook receives the caption and suggested name and returns the chosen path, mirroring the existing hooks. I'm not using the static QFileDialog::getOpenFileName and getSaveFileName. A dialog object lets me set an object name, set the accept and file modes, and set a default suffix so a typed name without an extension gets one.

The helper remembers the folder of the last chosen file in m_fileFolder. It starts from the Documents location when that is empty, and it only updates after a non-empty choice, so cancelling keeps the old folder. Hooked choices update the folder too, which keeps the behaviour uniform. When saving, the suggested name is preselected. Opening uses ExistingFile, so a missing path is refused. A cancelled dialog, or an accepted one with no selected files, returns an empty string, which callers treat as cancel. Tests should pin down that the hook receives the caption with an empty suggested name when opening and the given name when saving. They should also check that the hook's result is returned unchanged, and that an empty result is reported as cancel.